The weight editor opened from a mixer connection cell edits the cell's weight entry in place, by reference. Its modal loop keeps dispatching notifications, and one that rebuilds the mixer window deletes the cell and its entries while the editor is still open. The editor can then write through a dangling reference. The editor should end cleanly when its cell goes away and touch nothing of it afterwards.

Right now FormWeightCtrl holds a KorvelMixerWeight& into the cell's m_weights, and FormMixerConnection::EditWeight runs it with DoModal. While DoModal runs, notifications are dispatched. If one rebuilds the mixer, the cell is destroyed, probably along with the array its m_weights points into, and the editor's WriteEntry and IsConnected keep reading and writing that memory. The fix is to give the editor its own copy of the entry, taken from a const reference, and expose it through Entry(). The cell copies the result back only if it is still alive. I add Abandon(), which sets m_abandoned and calls EndDialog(IDCANCEL) if the window exists, and WriteEntry returns early when abandoned. Keeping the reference and merely guarding it would not work, because the target is already freed by the time the editor could notice.

On the cell side, a destructor marks a shared alive flag false and abandons any running editor. EditWeight copies that shared_ptr before DoModal, and if the flag has gone false it returns without touching a member. A test should rebuild the window while an editor is open and check that nothing further is written and the cell is not touched. A normal edit should still update m_weights and redraw the cell.